The docs generator builds the zorviutil man page's verb list from a separate usage text and a separate verb notes file. The verb table the program actually dispatches on is a third source, so the three can drift apart. Someone can add a verb that never reaches the man page, or leave a note in place for a verb that was renamed. Each verb's usage, help text and man page placement should come from its own table row. The table test should reject an incomplete row, and it should stop pinning the verb count to a fixed number.

Right now the table test checks only a few things. It pins the row count at 64. It checks that names are unique and that every handler is non-null. It checks that minWords is at least 1, that maxWords is not below it, and that a row with minWords above 1 has a tooFew message. The man page generator takes its verb list, argument synopsis and notes from kVerbListText, parsing indentation where 5 spaces marks a verb line. It then merges in a VERB_NOTES file of headings and "verb: text" lines. Nothing ties any of that to the rows in verbTable, which is the cause of the drift.

I'm moving the documentation into the rows themselves. Each row gets a synopsis holding its own usage lines, a help text, a manPlace giving its order on the man page, and a group. The generator then walks verbTable and parses each row's synopsis. The first line gives the arguments after the name. Indented lines that follow become notes, and lines indented past 7 columns join onto the previous note. With this, the VERB_NOTES argument drops out of the zorviutil-man command and the help_texts include goes away. I could have kept kVerbListText and cross-checked it against the table in a test. That leaves two sources to edit for every verb, so putting the text on the row is the better fix. Whatever still reads the old verb list or notes file needs a look, probably the build rule that passes VERB_NOTES.

The test has to pin down what the generator now relies on. The synopsis has to start with five spaces and then the row's exact name. After the name comes either a space or the newline that ends a bare verb, so "set" cannot pass for "setx". Every synopsis ends in a newline. Help is non-empty and manPlace is unique across rows. For each row, I walk the args until the first Arg::None. Every kind must be known, every name present and unique within the row, and a byte-list argument may only come last. The existing word-count rules stay. When rows are sorted by manPlace, their group must never decrease, which keeps each man page heading's verbs together.

The fixed count of 64 gets replaced by a check that the count is positive. The sync checks above are what matter now, and a hard-coded count would break every time a verb is added. I also guard against a null synopsis so that a bad row fails the test instead of crashing the run.